Rotating an image with full framing, resampling it by a factor or to a typed size, and adding borders can each produce a result far larger than the source, because the size comes from a value the user types. When that result cannot fit in free memory, the operation should be refused before any pixel memory is claimed, and the slot should keep its image unchanged. Today a mistyped factor or border can exhaust memory or leave the slot half-replaced. Results that still fit, or that shrink, must keep working as before.

RotateImage with TRotateFraming::FullImage, ResampleImage and AddBorder all get their output size from typed values: an angle, a scale factor or target size, and border widths. A 2000 × 2 strip turned by 45 degrees needs a bounding box of roughly 1400 × 1400. A tenfold resample of 200 × 100 gives 2000 × 1000. Three hundred pixels of border around 200 × 100 gives 800 × 700. I still need to check how each kernel allocates its result today. Probably it allocates directly, without first comparing the planned size against what the machine has free, so an oversized request either fails deep inside the allocation or pushes the system into swapping.

The fix I want is a check up front. Once the output dimensions and plane count are known, and before the destination slot is touched, compare the bytes needed with the available memory. If they do not fit, throw std::bad_alloc. Callers already have to deal with that exception from an ordinary allocation failure, so it needs no new error path. Refusing early is also what keeps the slot intact. If the check came after the slot had been resized or its planes released, the user would lose the image. That is why I put the check in the kernels themselves and not only in the dialogs: any caller that reaches them with a large value is covered.

The test has to work without really exhausting memory, so it sets AvailableMemoryOverride from platform/memory_probe.h to report 1 MB and resets it to nullptr at the end. The sizes are picked so the small cases clearly fit and the others clearly do not. The cases cover a 40 × 40 rotation, a grey and a colour rotation, a scaled and a fixed-size resample including a colour one, and a border. The case I have to think about is 2000 × 1000 halved with fits = true. That result is still large compared with 1 MB, so the check must not refuse it just because of its absolute size. Probably the check belongs only where the result grows beyond the source, or it must account for what the source already occupies. I will settle this per kernel after reading them.

For each case the test makes an image in slot 1 and copies it to slot 2 with CopyImageSlot. It runs the operation on slot 2 and records whether std::bad_alloc was thrown, which must equal !fits. When the operation is refused, the test checks that slot 2's Width is still the source width and that Plane(2, 1) is bit-for-bit the plane it held before. That pins down both the refusal and that the image is left untouched.

The test file also needs the headers for AddBorder and ResampleImage, the memory probe, and the sampling fixture and slot image helpers it uses. One of the other test files that change together with this one relies on the same override for the clipboard paste, so the probe has to be callable from the Qt-side code as well. That still needs a look.